When a model call raises an exception inside a Qt slot or event handler on the hardware diagnostics page, the exception escapes into Qt's event loop. This can crash the application or leave it in an undefined state. It happens on the checkbox toggles, the Next button and the hover event filter. Other pages already contain such failures in some handlers. This page should do the same, so that one failing model call cannot bring down the whole test window.

HardwarePage wires each check box's toggled signal straight to model_.SetChecked, and the Next button's clicked signal straight to model_.BtnSkip4Click. Both use plain connect with bare lambdas. eventFilter calls model_.Hover whenever an Enter event hits one of the boxes. None of these paths catches anything, so an exception from the model unwinds through Qt's dispatch. The Larkvane pages wrap every lambda by hand in RunGuarded, which is noisy and easy to forget. The cleaner route is the OnSignal helper from ui/guarded_handler.h. It takes the same sender, signal, context and lambda as connect and guards the call itself. I'll use it here too, and convert the Larkvane, NVM and alarm pages the same way so nothing is missed.

Event filters and overridden events don't go through a signal, so eventFilter gets an explicit RunGuarded around its body. The Enter check turns into an early return inside the lambda. The key point is that QWidget::eventFilter must still be called, and its result returned, outside the guard. Otherwise a thrown Hover would change which events get filtered. The captured this, watched and event stay valid because the guarded lambda runs synchronously. A test should make SetChecked, BtnSkip4Click and Hover throw, then check that toggling, clicking or hovering leaves the window alive. For the Enter case, it should also check that the event still reaches the watched box.